The round function's line breaking doesn't match how the project's formatter would lay it out. Similar drift shows up in other files too. The code should be brought into line with the formatting style so that reformatting yields no spurious changes and reviews stay focused on real edits.

In round_of, the expression for ends breaks after the first grouped call's operator, aligns the second line under the outer open parenthesis, and aligns the third under the start of the right-hand side. The formatter (probably the project's configured column limit and break rules) prefers to break right after the assignment and keep the nested grouped calls on one continuation line, with the trailing xor of sp[1][odd >> 24] on the next. I only reflow the whitespace. The operand order, the table indices and the shifts and masks on even and odd all stay exactly as they are, so the cipher round computes the same value.

The same pass applies elsewhere: joining short one-line functions, splitting long declarations, and expanding the item_kind enum. It should be done consistently rather than by hand per file. No behavioural test is needed. Existing tests should keep passing unchanged, and running the formatter afterwards should report nothing left to change.